Selecting only groups that hold no leaves, for example empty groups read from files saved by earlier versions, makes MakePropertyObject pop up the error box "DrawItem is not TDrawObject". Having nothing to show is not an error. It should quietly return no property object and show no message.

Today TDrawGroup::MakePropertyObject asks GetCommonClass for the common class. When there is no leaf, that class is TDrawItem::ClassInfo, which has no Create, so the code shows the error box and returns nullptr. The existing test CommonClassAndPropertyObject locks this in: on a root with only an empty group, it expects exactly one box with that text. Empty groups can still turn up in loaded files, and probably a move can also leave one behind, so users get an error box for a harmless selection. I plan to check for the base class first and return nullptr with no message. The error box stays for real cases where the common class takes no properties. That is narrower than dropping the message altogether.

The test should now say that the call on the leafless root returns nullptr with Boxes empty. It should also say that Boxes is still empty at the end, after the later MakePropertyObject calls on trees that do have leaves.